The VP8 writer benchmark does not compare like with like. The writer runs inside the benchmark with every picture already made in memory, while the `ffmpeg` command is a separate process that starts up and reads the same pictures from a large raw file. Its ratio against the 1.05 goal therefore mixes the writer's own cost with process start-up and disk reads. It also gives no lower bound for what any writer with these encoder settings could reach. I want a fairer measurement, taken over more rounds by default, that also reports processor time and checks that both output files were encoded alike.

At present the benchmark builds the pictures once with MakePicture and keeps them in a vector. It also writes them plane by plane into pictures.yuv. Each round times RunWriter in-process against the pictures in memory, then times RunFFmpeg, which runs `ffmpeg` reading that raw file. It reports the median of each over three default rounds and one ratio of the medians. The two sides pay different costs. The command pays for exec, library loading and reading about 1.4 MB per picture from disk. The writer pays for none of those, and it gets its pictures for free. A ratio of medians also hides how the two sides varied together within a round.

To even this out, I make every side a whole process that produces its own pictures as it goes, from the same source. FFmpeg's testsrc2 through lavfi suits this, because the command can read it directly as `-f lavfi -i`. The benchmark can reach the same filter through a shared LavfiSource helper. The writer side becomes this program run again with a child flag. The child needs the parent's storage: it mounts the parent's temporary storage root, so the file lands where storage.Host can later find it for sizing. I could instead keep the writer in-process and subtract an estimate of process start-up, but that is guesswork. Running the same binary as a child is direct and charges both sides the same overhead.

A third side gives the floor: the same binary encoding through libavcodec's libvpx with the writer's settings, and dropping the packets without muxing. It mirrors the command's flags. The thread count is VideoThreadCount of the online processors at factor 0.5. The encoder uses no bit rate, qmin 0 and qmax 30, noise-sensitivity 0, speed 16, realtime quality, crf 10, and a 1/1000 time base. It also has to flush. The loop runs one step past the last picture and sends a null frame. Inside the loop it drains packets until EAGAIN or EOF, and any other error fails the side. I clear pict_type on each picture, because lavfi frames may carry a type, and a forced key frame would make the floor encode differently. The writer side rescales pts from the source's time base into the writer's, as the graph driver hands pictures over. Whether the writer itself ignores incoming picture types is pinned down by a separate unit test. That test checks that key frames match the encoder's own placement whether the pictures come typed I, typed P or untyped, and that the caller's pict_type is left unchanged.

Timing, rounds and ratios move into bench_support, which the edit worker and recorder benchmarks share. It provides RunTimed, RunRounds and PrintRatios, with wall and processor times. The ratios are taken per round, which handles machine drift better than a ratio of medians. The default number of rounds goes up to 12, since per-round ratios need more samples. I add processor-time ratios as well, because wall time alone hides how much threading each side actually uses.

For edge cases, the child flags are parsed before the normal arguments. A count or rounds of zero or less now prints the usage and exits with 1, where the old code silently went on with whatever atoi gave. If a source picture is null, or any encoder call fails, the child returns 1, which probably makes RunRounds report the failure.

The benchmark itself is the check here. Besides the ratios, it prints the byte size and key-frame count of each file, read with KeyFramePackets. If those are similar, both sides encoded alike, and the timing comparison means something.